The inductor report knows only two sub-pages of the inductor page: single layer and closed core. With the gapped-core sub-page open, the report still prints the construction data box and its rows, the inductance is not taken from that page, and none of the gapped-core inputs or results reach the printout. The report should instead show a gapped-core body: its own box, captions and values, and the gapped-core picture. The inductance should come from the page's inductance field in µH. Going back to another sub-page must restore the construction data and leave no gapped-core text behind.

Today the inductor fill picks the visible sub-page's inductance from a small table with one entry per sub-page. Index 0 is single layer (ISS with its CBUISS unit box) and index 1 is closed core (INUC with CBUINUC). Both fill the QRI construction labels under the box QRShape4. The existing fallback test shows that a filled IIND wins: "53,9" prints as "53,9 nH" whatever the sub-page. Sub-page 2, the gapped core, has no entry, so a gapped design prints as if it were one of the other two.

For the inductance I am adding a third table entry: LGAP with no unit combo and a fixed "µH". In the fallback test I set LGAP to "470" next to the existing fields and add two rows for sub-page 2. With IIND blank the report must print "470 µH". With IIND filled it must still print "53,9 nH", like the closed-core row. That second row keeps the gapped page consistent with the existing precedence instead of quietly changing it.

The body is the bigger question. One option is to relabel the existing QRI rows, but the gapped page has ten inputs and twelve results, three of which are checks that can raise alarms. That does not fit the construction rows' layout or meaning. I prefer a separate set of QRG labels (QRGLBIN01…10, QRGIN01…10, QRGLBOUT01…12, QRGOUT01…12) inside their own QRShapeGAP box, filled from two row tables of caption, field and unit. The fill then shows one box and hides the other. On the gapped page it blanks the construction captions and texts, and on the other pages it blanks the QRG texts. The picture switches to ":/pictures/image7_gapped_core.svg".

Edge cases come mostly from switching sub-pages. The report objects persist, so a fill on sub-page 0 after a gapped fill must restore "Dati costruttivi induttore", "Numero spire", "Lunghezza filo" and the turn count, and must empty the QRG labels. Otherwise stale gapped values would print under the construction box. Values are copied verbatim with their unit appended, leading spaces included ("  22", " 297 mT"), so the test has to expect exactly that. Decimal separators go through Regional so the comparison holds in any locale.

Other pieces have to move together. The fake main window needs a " Con traferro " sub-page holding the gapped fields, plus a worked example that fills them with consistent values. The report form needs the QRG labels and the gapped box. The fit tests should run the longest-text check on sub-page 2 and confirm that BPKGAP, RIEMPGAP and TGAP alarms print bold with " (!)". This test file now needs report_elements.h to reach QRShape and its Shown().

The new test loads the worked example, sets NSSS to "40" and fills on sub-page 2. It should pin every gapped caption and value I care about: core "ETD 29/16/10", material "N87", inductance "100 µH", through to "Temperatura nucleo" and " 49 °C". It should also check that the construction captions and texts are blank, that the picture is the gapped one, and that QRShape4 is hidden while QRShapeGAP is shown. Then it switches to sub-page 0, refills, and checks the reverse: construction box shown, gapped box hidden, sampled QRG labels empty, and the construction captions and the "40" turn count back.